A page script that never returns freezes the whole app today. The embedded script engine puts no limit on how long a script may run, so one endless loop in a page, a timer or an evaluation stops the run loop. After that the app no longer answers its events, cannot load another page, and cannot end cleanly when asked to terminate. A runaway script should be stopped after a bounded time and logged with the page it came from. The page, its later scripts and timers, and the app's other work should carry on. The bound should be configurable, and it should be possible to turn it off.

Right now every entry into Duktape is a protected call, so script errors get logged and stay inside the engine. Nothing bounds running time, though: the packaged Duktape is built without its execution-timeout check. I plan to enable that check with a callback that Duktape calls every 256k bytecode instructions. Around every entry into a page's context I open a scope. The outermost scope on a thread sets the deadline, and nested entries run inside it. Once the deadline passes, the callback keeps returning true until the script has left. A script that catches the RangeError is therefore thrown again at the next check and cannot keep itself alive. The budget is a number of milliseconds read from the settings, web.scriptBudgetMs, with a default of 5000 and 0 meaning no limit. The DuktapeEngine constructor and factory take an Options struct in place of a bare heapLimit. The settings header documents the new key. Work done inside a single native call still cannot be interrupted, and the header should say so plainly.

The app-level tests in this file need to show the whole app surviving, not just the engine. A fixture subclass sets ZOLVAN_WEB_SCRIPTBUDGETMS to 300 in SetUp and removes it in TearDown. That only works if environment variables feed the settings under that name, which still needs checking.

The first test waits for the bridge page and evaluates `for (;;) {}`. It then reloads through location.href and waits for the page again. It evaluates a plain expression and quits. It should pin down "eval again" and "eval answering 2", two requests to "/", "app terminate", and the stderr text "it ran past its budget of 300 ms". The second test covers the harder case: a setInterval callback that loops forever, so every timer tick burns a full budget. With that running, SIGTERM must still end the app with exit status 0 within 20 seconds and print "app terminate". That shows the run loop gets control back between expired entries.